Opening large camera JPEGs for display is slower than it needs to be, especially from slow media. The loader lets the reader choose any eighth-step reduction on its own, which is not always the quickest path. It also reads the file piecemeal while decoding. I want a JPEG decoded at a reduction that is cheap for the decoder, then smoothed down to exactly the size it is drawn at, with the file read once. Turned pictures and odd sizes must still land on the right size and look. The "too large" check must reflect the size actually decoded.

Today LoadPicture hands the target size to the QImageReader and lets Qt pick the smallest M/8 reduction, with M from 1 to 8, that covers it, rounding up. The helper jpegDecodeSize mirrors that choice only so the allocation limit is checked against the right image. For a 24 MP picture shown on 1080 lines, that choice is 3/8: 2250 by 1500, about 13.5 MB. Fractions other than 1/2, 1/4 and 1/8 are probably the slow or lower-quality path in libjpeg. The file is also read straight from disk as the decoder pulls bytes.

I am replacing the mirror with a choice I make myself. jpegScaleDenominator returns the largest of 8, 4 and 2 for which the stored size, divided and rounded down, still covers the target, and 1 otherwise. Both sizes are taken as stored, so for a turned picture I compare against the transposed target. The image is decoded at that reduction and then smooth-scaled to exactly the target. Matching Qt's own M/8 search would keep the odd fractions, which is the thing I want to avoid. overAllocationLimit must now see stored divided by the denominator, not the old estimate. Files up to the buffering cap are read whole into a QBuffer, and the header sniff and the reader then work from memory.

The edge cases mostly come from the floor division. A 751-wide target on a 6000-wide picture just misses 1/8 and gets 4. An 801 by 601 picture aimed at 401 by 300 gets 1, because 801/2 is 400. A target exactly an eighth qualifies for 8. A 1 by 1 target still stops at 8. An invalid target or an unreduced picture gets 1. A turned 803 by 601 picture bound to 100 by 150 must still come out 100 by 134 and the right way round.

Tests should pin the denominator table and that odd turned case. They should also prove the real decode runs at one half, which I can detect through the allocation limit. A 6000 by 4000 image at half needs 24 MB, so it has to load under 30 MB and fail under 20 MB. The 3/8 route, at 13.5 MB, would pass under 20 MB, and full size, at 96 MB, would fail under 30 MB. The header comment needs updating too.